In the chara sheet, applying edits made on the flow page (page 4) leaves the sheet's other pages showing stale data for that character. Also, the flow page's No. arrows always step through the edit target's palette, never through the sheet's own working copy. Both should follow the open sheet, so the pages stay consistent.

Right now cEntryEditState holds the sheet kind, the edit target and raw pointers to the block, chara and item being edited. It has no handle to the open chara sheet's pages, and nothing that says which list of characters the flow page steps through. So on Apply the flow page can store into its cEdChara, but it has no way to push that character into the sheet's other pages. Its No. arrows can only guess a palette from the edit target: the stage palette for stage entries, the common one for common entries. I'll add a small abstract interface with one call, SyncPage(chara, pageIndex). The flow page can then call back without knowing the sheet's concrete class. The state gets a nullable pointer to it, null while no chara sheet is open, plus a nullable cSafeVector<cEdChara>* that stands for the sheet's working copy. When that pointer is null, the flow page falls back to the edit target's palette.

The sheet has to set both pointers when it opens and clear them when it closes. Otherwise the flow page would hold dangling pointers. The pageIndex argument probably lets the sheet skip the page that sent the update. This pairs with the new OnSetActive and PageChanged support: pages refresh when shown, and Apply stays disabled until something changes. Tests should check three things. Applying on the flow page updates the other pages. The No. arrows walk the working copy when it is set and the palette when it is null. And nothing gets called once the sheet is closed.